`mml db exec` promises that a failing statement undoes the whole script. A script that contains its own COMMIT, END, BEGIN or ROLLBACK can split that transaction, so a later failure may leave earlier changes in place. Such scripts should be refused before anything runs, with one clear error line naming the statement.

RunScript splits the script with SplitHostScript and executes each statement inside the transaction the command opened. If a statement such as COMMIT appears partway through, the rows before it are probably committed already. The later rollback then cannot undo them, which breaks the all-or-nothing promise. I want to reject these up front by scanning every statement before the execution loop, so nothing touches the database. Checking one statement at a time while executing would be too late, because earlier statements would already have run.

The check looks at the first word of each statement, upper-cased, after skipping whitespace and `--` line comments. That way "  -- done\n  commit work" counts as COMMIT. The words I refuse are BEGIN, START, COMMIT, END, ROLLBACK and ABORT. The error uses the existing origin prefix and names the 1-based statement number and the word. The help text also needs to say this. The test should run COMMIT, END, BEGIN and ROLLBACK each between two clashing inserts and check a non-zero exit, exactly one stderr line starting "mml: statement 2 is ", and an empty table.